The open-time benchmark still measures the old promise: an "exact" duration that relies on Xing/Info or VBRI headers. Its yardstick skips scanning unless the file has no Xing header. The engine now finds the true length at open whatever a header claims, so it should be measured against libmpg123 opening and scanning every file with its own reader. That target is much tighter: the engine should take at most about 0.3 of that time. The benchmark should also cover an ordinary four-minute song, not only hour-long files, because that is the common case.

Today BM_OpenExactDuration takes a `scan` flag per file. For the CBR Info file and the VBR file with a Xing header it compares Engine::open against bare::openOnly. It only compares against bare::openAndScan for the VBR file without a Xing header, and its comment asks for a time ratio of at most 1.2 there. That split matched an engine that trusted a header's frame count and scanned only when no header gave one. The engine now scans every frame when it opens a file, and that scan also gives it the seek index. The headerGivesLength check is going away, and the tests now feed it files whose Xing count is wrong and a VBRI header that claims 10 frames. So openOnly is no longer a fair yardstick: it answers a different and cheaper question, a length the engine itself no longer trusts.

I am dropping the flag and renaming the benchmark to BM_OpenTrueDuration, so that every case times bare::openAndScan. The openAndScan comment in the bare helpers changes to match: it gives the true length whatever the headers claim, not just the length of a file without Xing. I am keeping the `unscanned_guess_s` counter from openOnly, because setting it beside `duration_s` still shows how far the header or size guess is from the truth. The `vs_bare` comment becomes "at most 0.3 wanted" for all cases. The engine's scan only has to walk frame headers, which should make it much cheaper than libmpg123 scanning with its own reader. I am keeping that expectation as a wanted figure, not a measured one.

Every case now scans, so the CBR and Xing files cost about as much as the no-Xing one did. The microsecond units and open-ended iteration counts used for the cheap cases no longer fit. A small macro, OPEN_BENCHMARK, gives every case UseManualTime, 10 iterations and millisecond units, and keeps the registrations from drifting apart. I am also adding song_4min_cbr192 on "song-cbr192.mp3". Opening a typical song should feel instant, and an hour-long file alone would hide any fixed cost per open. That file has to exist wherever benchFile looks, which still needs checking in the data setup for the benchmarks.

Correctness belongs to the TrueLength tests, not here. They check that the duration at open equals a full decode by libmpg123 and that all of the audio plays. The benchmark only needs `duration_s` to stay consistent with the scanned length, so that a regression in speed or in length shows up in the counters.